Reading the parameter edits is tied to the analysis code today. It reaches the current image's height on its own, and it is wired in through an installed reader hook. This makes it awkward to use from the model layer or from tests that have no analysis fixture. The read should live with the model and be handed the image height explicitly, so that any caller can use it directly.

Today `read_parameters()` lives under analysis and takes no arguments. It probably uses the image height for the VerticalReverse flip of Y0, where the test expects a row of 300 in a 1000-row image to become 699. The harness also installs it as the parameters reader when it registers all its commands. I am moving it to the model so that it no longer depends on the image store. Callers pass `current_image().ImageHeight` themselves. I considered keeping a zero-argument wrapper in analysis, but that would preserve the layering problem, so every call site gets the explicit argument: find_spot, find_center, calc_integration_area, the histogram runs, the commit helpers and the harness startup. The hook install goes away, and the harness now resets the headless ports first.

In this angle histogram test, only the include path and the call change. The bounds checks on `nax().N` against `kPatternSize` stay as they are. The moved parameters test should keep pinning four things: every field is read, the derived fields are correct, the centre row flips using the passed height, and a bad field throws ConversionError without touching later fields.